When a folder occupies the place of the last league file to be written, the Qubica file write must leave the data folder exactly as it was. No file should be replaced and no new file should remain. Operators should never see a half-written league.

The current test, MisluktLaatsteBestandZetDeEerdereTerug, describes a mechanism rather than an outcome. Its comment says the two files already replaced get their earlier contents back, and that a file which did not exist before disappears again. The setup stays the same. It writes "oude line-up" into 04BMLNUP.FIL and creates a directory named 04TORL.KDV, so the last target cannot be written. What matters to users is the end state: the folder holds the same files with the same contents as before. Whether the write restores files afterwards or checks every target before touching any of them is an implementation choice. The test should not tie that choice down.

I rename the test to EenMapOpDePlaatsVanHetLaatsteBestandVervangtNiets. I also rewrite its comment to say that no file is replaced and none is left behind. The assertions should pin down two things. 04BMLNUP.FIL still reads "oude line-up". No other new file remains in the data folder apart from the 04TORL.KDV directory. I will check that the existing assertions still express this, probably by comparing contents and listing the files. The test should not rely on the old wording about files being put back.